A write to the settings file that does not take is lost silently. Today TRegistry only calls setValue, so a value that cannot be stored disappears when the store closes, and nobody is told. Each failed write should instead report "Failed to set data for '<name>'". The survey form should still store the record, name each default it could not remember, and move on to the next new record.

Right now WriteString and WriteInteger call Store().setValue and return. QSettings buffers the value, and if the file cannot be written it drops the value quietly later. Callers such as the survey form, which saves AppLastCity, c905 and c906 as defaults, never learn of the failure. I'll route both writes through one private WriteValue. It sets the value, calls sync() at once and checks status() for AccessError. On failure it throws ERegistryException naming the value. WriteBool already goes through WriteInteger, so it needs no change. I'm throwing rather than returning a bool because the header already gives ERegistryException for reads, and callers probably surface it through the usual error path. Each caller still needs a look to confirm it shows the error and carries on rather than aborting.

For the survey form test, I'll make the machine settings file a directory so it cannot be written. Then I'll save a filled cover and check four things. Exactly one record is stored. The success message comes first. Three failure messages follow in order: AppLastCity, c905, c906. The c901 code then advances to the next number.